Today, when a second user starts Quorvane from a program folder that another user is already running, that second user's start is treated as a repeat start. It probably just hands off to the other user's window and gives the second user nothing. Each user should get their own running instance per program folder. A second start by the same user should still bring that user's window to the front and end at once with zero.

Right now the entry point claims the single-instance slot for the program folder. Once the main window exists, it calls instance->forwardTo(mainWindow.window()), so the single-instance code reaches into the window itself. The claim is probably keyed on the folder alone, which is why a second user's start ends as a repeat. The key has to include the user, and that work lives in the single-instance code, which still needs a look. In the entry point I keep the claim call and the header comment now says "per program folder and user". I replace forwardTo with listen, which takes a callback that posts MsgBringToFront to a copy of the window handle. The single-instance code then only reports that someone knocked, and the screen side decides what that means. This also brings in the window_messages header. Several headers moved into audio, screen and system subfolders, so the includes change with them.

Tests should pin down three things. A second start by the same user for the same folder brings the minimized first window to the front and exits with zero. A different folder claims First. The same folder started under another user id, which needs root, runs on its own.